The dashboard tiles preview does not match the real Dashboard. Each tile is top-aligned at its own natural height, so tiles of different content end up uneven, while the Dashboard gives every tile in the row the same height. The preview should show one row of equal-height tiles pinned to the top, so it reflects what users actually see.

Right now dashboardTiles puts a QHBoxLayout straight on the Backdrop, with 24-pixel margins, and adds each MetricTile with stretch 1 and Qt::AlignTop. AlignTop keeps each tile at its own size hint and stops the row from stretching them vertically, so a tile with more text is taller than its neighbours. If I only drop the alignment, the tiles would stretch to fill the whole host height. That is also wrong, because the host can be taller than one row.

So I nest the row inside a QVBoxLayout. The outer column takes the margins and ends with a stretch, which holds the row at the top at its natural height. Inside the row, tiles with no alignment share the row's height, and the 14 spacing and the stretch factor of 1 stay as they are. Next to this, the tile header now lets the link give way before the label, down to a floor share of the header's room, so narrow tiles keep their label text. A test should pin that down: with a narrow width, the label stays whole, the link is still non-empty, and the label ends before the link begins.